A FITS file whose header claims far more rows than its data holds makes the reader touch memory for every missing row just to blank it, so a small damaged file can cost a huge amount of memory. Missing rows should still read as black while costing nothing.

Today the FITS row loop walks the file bottom row first, writing into image row height - 1 - r. For each row whose data lies past the end, or once `complete` is false, it memsets that row to zero and goes on. Because `at` only grows with r, every row after the first missing one is missing too. So the loop memsets every remaining row, one at a time, committing pages for memory that a fresh image probably already holds as zeros. With a large NAXIS2 that is the blow-up. The Sun raster reader has the same pattern and needs the same fix.

My plan is to stop at the first missing row and clear the whole remaining span, image rows 0 up to height - r, in one `imageClearRows` call. That helper should leave untouched memory alone. Then I set `complete` false and break. With the break, the `!complete` guard adds nothing inside the loop, but I still need to check whether anything before the loop can set `complete` false. The DamagedRows test should get a FITS case whose header claims `side` rows but carries one row of data. That row must land in image row side - 1, the rest must read as zero, and memory must stay small.